The fuzzer, the regex unit tests and the wdev regex command all reach into a host helper that lives under tools/wdev to get a line view of a text. Code outside that tool should not depend on it. I want one shared line host in textengine that splits a whole text the same way the buffer and grep worker read their lines.

Right now this fuzz target includes tools/wdev/regex_lines_host.h. When mode bit 16 is set, it builds a RegexLinesHost with from_text(subject) and takes its ops(). From those ops it runs regex_search_ops and regex_expand_template. The header textengine/regex_line_host.h already has the RegexLineHost template that the buffer and grep worker use. So I am adding a RegexTextLines class there instead of keeping a second, tool-local host. It splits the text in place, turns each CR LF, LF or lone CR into a NUL terminator, and hands out Ops() through RegexLineHost::Make. That way the fuzzer tests the same line-end handling that real hosts use.

Ops() holds a pointer to the object, so the host must stay alive and must not move while ops is in use. A const local in this scope satisfies that. The fuzzer, the wdev command and the regex tests all have to switch over, and the old wdev header can then probably go. The existing RegexLines tests should keep passing, including the CR LF case.